The same "is this name an ordinary file, not a link, folder, pipe or device" check is copied privately into three places that deal with work files and repair copies. The check should live once, in the shared file helpers, so every caller behaves alike and a future fix reaches all of them.

In this file, clearWorkFilesOf skips any candidate that is not an ordinary file before asking whatItHolds about it. It uses a private ordinaryFile in the anonymous namespace, which calls lstat on the encoded name and requires S_ISREG, so a symlink to a regular file is refused. Identical copies sit in the work-file register code and in the interrupted-repair code. Three copies can drift apart. The file-step helpers already hold similar small checks such as ReadOnlyForTheUser, and they already include the stat headers, so the check belongs there as IsOrdinaryFile, declared in the steps header.

The body stays exactly the same, lstat and S_ISREG, so no caller changes behaviour. Each call site switches to the shared name, and each file drops its local helper and its sys/stat.h include. I still need to confirm that this file includes the steps header, directly or through another header. A test should pin down that a regular file passes, while a symlink to a regular file, a folder and a missing path all fail.